The raw allocation helpers (raw_alloc, raw_calloc, raw_free) are reached through the value namespace, even though they are general runtime memory routines used by pipes, the sprint buffer, object blocks, the function table and symbols. Callers should reach them through the runtime namespace instead, so ownership of these helpers reads correctly.

Right now the sprint buffer code calls value::raw_alloc and value::raw_free. allocate_sprint reserves size plus 256 bytes, frees the old data only once the new block is in hand, and free_sprint_buffer releases the block and resets g_sprint. Nothing about these helpers depends on Value; they are plain memory routines that happen to sit in the value namespace. The same calls run through the object block pool, the native function table, symbol and FuncInfo storage, and the pipe and kj_argv handling.

I'll point every caller at runtime:: and leave the logic alone. In the pipe file the calls can be written unqualified, probably because that code already lives inside the runtime namespace. Any other value::raw_* users need a look, and the helpers' declaration has to move with them. Behaviour stays the same: a failed allocation still returns false and keeps the old buffer. The existing sprint-buffer size tests, plus a clean build with no value::raw_* references left, should cover it.